The zq-filter tool tests check standard error too loosely and too tightly at once. They match text in the whole stream, but libsndfile, sox and the filter component all write lines of their own there, so a check either passes by luck or breaks when a library changes its wording. Tests should check only zq-filter's own notes, leaving out its closing "wrote" summary. Tests should also drive the tool the way a user types it in a shell. The support code should drop options that no test uses.

Right now `scratch_space::filter` splits its option text with `words`, appends `--quiet` and the absolute `in` and `out` paths, and execs the binary directly. Other tests build their own argument vectors in the same way. The stream tests run bash command lines instead, and they compare a "says" string against raw stderr. One of those expectations is the component's "fracts are …" line, which happens to reach stderr after sox. `run` also forwards a `child_setup` that nobody passes. `test_signal` takes a seed that always defaults to 7. Each test file declares its own `fs` alias, while the header spells out `std::filesystem`.

I'll add a helper to the support code that keeps only the lines starting with "zq-filter: " and drops the ones starting with "zq-filter: wrote". Each kept line gets a newline back, so an expectation of "" means zq-filter said nothing of its own. The stream table can then compare notes exactly instead of searching the noisy stream. I'll have `filter` go through `shell` with "zq-filter -q … in.wav out.wav" so every test reads like a real command line run in the scratch directory. Because `shell` runs with pipefail, a failure inside a pipe still shows up in the status.

The catch is that options now pass through bash unquoted. Any option containing spaces or shell metacharacters would be reinterpreted, so test strings must stay plain. The seed parameter and the `child_setup` argument go; `start` keeps its setup parameter and `run` hands it `{}`. The `fs` alias and `same_bits` move into the header, so the local alias can leave each test file. The separate frame-size test folds into the main run table through `--frames`. Tests should pin down that quiet runs leave no notes, that error runs carry the expected note, and that output bits do not depend on frame size.